In the SerpApi source code, the AI overview's page_token is called a "token" in the helper, the locals and the parameters. Next to the api_key, that reads like a credential, and a comment has to say it is not one. The names should plainly say it is the answer's page id.

Today SerpApiOverviewToken reads ai_overview.page_token. It returns an empty string when the value is empty or when the overview already holds text_blocks or references. FetchPage keeps the result in pageToken, with a comment explaining it is a page id and not a credential. FetchOverview takes it as `token` and sends it next to the api_key. I could keep the names and rely on comments, but that needs a reminder at every use and still invites misreading. The better fix is to name it what it is. I rename the helper to SerpApiOverviewPageId, its local, the caller's variable, and the FetchOverview parameter in both its declaration and definition. I also reword the comments in the header and in FetchPage and FetchOverview.

The JSON key "page_token" and the page_token query parameter must stay as they are, since SerpApi defines them. Behaviour stays the same. Any tests that call the old name need the new one. They should still pin down three cases: the id comes back when the overview is only announced, and an empty result comes back when the id is empty or when text_blocks or references are present.